In the combo grid, in-place editing ignores each column's cell kind. The editor opens on button and check columns and on columns that are not editable. Text columns never get their input mask or length limit. The editor also stays open when the current cell scrolls out of view. Editing should follow the column's settings.

Right now TComboGrid only overrides painting and key handling, so TStringGrid alone decides when the editor shows. It decides that without knowing about TCellKind. I want to override CanEditShow and have it look up the current column's kind first. If the kind is not Editable, or IsButtonKind says it is a button or check kind, I hide the editor, invalidate the cell so its focus frame repaints, and return false. Otherwise I accept the base answer. Failing that, I also show the editor outside editor mode when goAlwaysShowEditor is set. I check the kind before accepting the base answer so a button column can never slip through just because the grid options allow editing.

For ckText columns, GetEditMask returns item 0 when that item exists and is non-empty, and GetEditLimit returns the kind's EditLimit. Every other kind falls back to the string grid. TopLeftChanged hides the editor when CellRect of the current cell is empty, and re-shows it after a scroll when CanEditShow allows. Tests should cover these cases:
- a check column never opens an editor;
- a text column with an empty items list gets no mask;
- the limit follows EditLimit;
- scrolling the current cell away and back hides and then restores the editor.